The UI tests use the build's shared stage folder as the game's installation folder. Anything the game writes there, such as saved games, ends up in the build output and may collide between test runs. Each test process should get its own installation folder that still finds the staged pictures, sounds and clips.

Today the key-handling fixture, like the other window fixtures and the test main, passes the KAV_STAGE_DIR macro straight to kav::ui::SetInstallationFolder. The game then treats the stage folder as home, including the "Saved Games" folder under it. So every test process shares one real folder that the build also owns. I want a small test-support helper that returns a per-process installation folder as a std::string. It should link back to the staged assets so that AssetPath and GamePicture still resolve. I prefer this to copying the stage tree per test, which is what InstallationCopy does for tests that need a writable copy. Links are cheap and keep one source of truth.

Every place that names KAV_STAGE_DIR as the installation folder has to switch together. That covers the fixtures' constructors and destructors, the test main, the fake platform's installationFolder, and the asset and start-up expectations. Otherwise paths compare unequal. Since the helper returns std::string, Qt callers wrap it with QString::fromStdString. The fixture in this file only needs the new include and that one call. Tests should pin down that the saved-games folder and aircraft.dat resolve under the own installation, and that listed assets still exist there.